When a plugin state is restored before the host first prepares the processor, the HQ setting from that state is not honoured by the first prepare. The circuit should start at the oversampled rate and report latency straight away, so that sessions reopen with the quality mode the user saved.

The current test for this case fakes the restore. It sets gain directly on the rig and pokes processor.stateLoadedBeforePrepare = 1, then checks only that gain survives prepare. That never goes through setStateInformation, so it cannot show what a real restore does to settings that have to be applied during prepare. HQ is one of those settings. It decides the models' sample rate and the reported latency. If the restore path marks the state as loaded but the first prepare still sets up the circuit at the base rate, a saved HQ session plays back at normal quality and reports no latency. I probably need to look at how prepare reads the stored HQ value when it was set by a restore rather than by the host, and at whether stateLoadedBeforePrepare is still needed or can be set inside setStateInformation.

The test should work the way a host does. It saves a state from a separate ProcessorRig with gain at 0.9 and hq at 1.0, restores it into a fresh rig through setStateInformation, and then prepares at 48000. It should keep the gain check. It should also run a block and assert that models[0].sampleRate is 96000 and that getLatencySamples() is above zero. Running a block first matters in case the switch only takes effect on the audio thread.